The receiver's HTTP server is gaining keep-alive. Once connections stay open after an answer, the receiver tests that wait for the peer to close before parsing a response will hang until their timeout. These tests need to read just one complete final answer and carry on, so they keep passing.

Today these receiver tests, such as InterimContinueThenTheFinalAnswer and ParkedToolCallsDoNotDelayOtherPosts, call read_until_close and then parse the result. That only works while the server sends "Connection: close" after every answer. With keep-alive, where the echo tests now expect "keep-alive", the socket stays open. read_until_close would then sit until the deadline, and the test would either time out or become slow and flaky.

The shared test support is gaining a reader that skips 1xx interim heads and uses Content-Length to stop once the whole final body has arrived. It also stops early if the server does close. I switch these call sites to that reader instead of sending "Connection: close" in each request, because the tests exercise request paths, not connection semantics. For the 100 Continue test, the interim head has already been consumed by read_until before this call, so the final 200 head and body are what gets parsed. The Parked helper and http_exchange in the other support code get the same switch. The assertions themselves stay the same: status 200, the echoed bodies in order, and the single otel:notification event.